Kalvorden can design a deck slab or explain one span's calculation, but it cannot rate an existing slab. An engineer checking a slab that is already built needs a `kalvorden rate` sub-command that takes the slab's values from options or a project file's [rating] table. It should report the allowable-stress rating.

RunKalvorden hands `serve` its arguments early, before ParseCommandLine sees them. Every other form goes through the shared command-line parser and its design options. A rating takes different inputs: thickness, top cover, bars and spacing, f'c itself rather than fs/fc. It also has its own --project, --csv, --text and --help. Folding these into CommandLine would tangle two option sets. So I dispatch `rate` the same way as `serve`: when arguments[0] is "rate", pass arguments.subspan(1) and the console to a RunRateCommand declared in driver/rate_command.h, and return its exit code. Its header documents 0, 64, 66 and 74.

The check must sit before ParseCommandLine, so that `rate` options never reach the design parser. It must also stay after the serve branch. The usage text needs a rate line. The modular-ratio steps need an entry point from f'c directly, so DeriveModularRatioSteps becomes a wrapper. Tests should pin down that `kalvorden rate --help` reaches the sub-command's help and that a bad rate option exits 64.